The tree window and user message box headers now live under the shell's game UI folder rather than the generic ui folder, so this end-to-end test no longer builds with its old includes. The test also opens the options hub by setting the global screen id and calling SetScreen with a row of unnamed booleans, which is hard to read and easy to get wrong. It should build again and open that page in a clearer way.

This test still includes ui/treewindow.h and ui/usermessagebox.h. Those headers have moved to shell/gameui, and the other suites that use them are switching to the new paths, so this file has to follow. In the save/load test, the options hub is reached by assigning g_nScreenId = 98 and then calling manager->SetScreen(MakePage(PageClass::Option), true, true, false, false, false). The screen id has to be set before SetScreen reads it, and the meaning of each positional flag is only clear from the callee. The other suites are moving to a shared test helper in support/open_page.h. It takes the manager, a page class or a factory lambda, the screen id, and named options such as addToHistory, fullPage and enableToolBar.

I'll use that helper here too, so that all the suites open pages the same way. The old call recorded the page in history, so I pass addToHistory explicitly. The fourth flag, enableToolBar, was false, and I need to check what the helper's options default to so the tool bar state stays the same. The test should still assert that g_nCurrentScreen becomes 98 after running, and the saved bytes should still come out identical.